Every test driver that already holds its whole input in memory repeats the same loop: ask for input space, copy into it, report the count, check the answer, and stop at the end. That duplication is easy to get wrong. The conversion interface should take held input directly, and this block-feeding driver should use that instead of managing the space itself.

Today feed_in_blocks keeps a status and loops while it is more_input. Each turn it asks input_space for room and clips the block to that room, to what is left, and to 1 + (block² · 7 + size) % 97. It copies the bytes in and calls add_input. When it reaches the end it calls finish_input inside the loop. With the interface taking a span of held input and cutting it into blocks itself, the driver only has to pick block sizes. It can pass input.substr(at, size) and call finish_input once after the loop. Clipping to the space is no longer the driver's job.

One edge case is a conversion that ends early, at a 0x1A or an error. The old loop stopped feeding and returned that status without calling finish_input. The new loop keeps handing over blocks until the input runs out. The interface promises that calls after the end change nothing and answer the same, so finish_input should still report the early status. Empty input skips the loop and goes straight to finish_input, as before. Since conversion.h will only forward-declare ConversionAccount, this file now has to include conversion_account.h itself for its static account. The comparison with the reference conversion should still pass unchanged for every block pattern.